The server now lists the worlds and looks them up on their ports, but nothing answers there. The worlds should serve their objects over the property protocol on each world's TCP port. For that the server needs to know where each world's art lives, which should be beside the program by default and overridable with a --content option. Tests also need to start worlds without fixed port collisions, so --world-port 0 should give each world a free port and log it. The help text should describe the per-world files kept in the data directory.

Today server_options_parse accepts --data, --listen, --universe-port, --world-port, --http-port and --bots. The universe port is read with a second argument of 0 to port(), and that is what lets 0 mean "any free port". The world port uses 1, so probably 0 is rejected there. The help text is honest about the current state: the worlds are listed and looked up on their ports, but nothing answers. It also says --http-port and --bots are only remembered.

The world servers are coming in now, and each world will answer the property protocol on its own TCP port. Two things follow from that. First, a world's models have to come from somewhere on disk, and the data directory is the wrong place for art. So I'm adding a separate content directory: a new `content` field in server_options, empty by default, meaning "content" beside the executable, the same way `data` defaults to server-data. The --content parsing mirrors --data exactly, with next() and then assignment. Second, tests that start several worlds cannot rely on a fixed run 5671, 5672, and so on. The universe port already solves this with 0, so the world port should do the same: flip its allowance flag to 0. I'd rather reuse that convention than add a separate "random ports" switch.

With 0, each world takes its own free port instead of N, N+1. The help states that each one is logged as "world NAME (TITLE) on port N", so the code that binds the world listeners has to actually write that line, and in that exact form. That code lives elsewhere and still needs a look. I also have to make sure a zero base is not incremented per world, because that would turn into 1, 2, ... instead of free ports. The --http-port flag still rejects 0. Its meaning shifts slightly: it now names the object paths the worlds advertise, even though no HTTP server exists yet. The help should say so, and should say that the avatars over UDP, the HTTP server and the bots are still to come.

The data-directory section of the help gains the per-world files: NAME.world holds the settings as "key value" lines, NAME.objects holds the objects placed when the world's database is new, and NAME.db is the SQLite store of cells and attributes. The help points at the README for the setting keys, so the README should list them. The layout of models, DIR/WORLD/models/NAME.zip, goes into the --content description.

Tests should pin down several things: that --content DIR sets content, and that a missing value returns 1; that --world-port 0 is now accepted and leaves world_port at 0; and that --http-port 0 is still refused. A help-text check against the new wording would also catch drift.